The comment above the face-flatness check `flat` explains why points round off a plane set off the axes. It does not mention that a file may also give a plane a few units in the last place off its points. It also ends with an ungrammatical sentence ("failed turned"). The comment should be accurate and readable for whoever maintains this check.

The comment over `flat` gives one reason a plane face's points may sit off its carrier plane: a plane that is not along the axes holds almost no doubles, so its points get rounded off it. The tolerance that `flat` allows, lying on the carrier plane within the rounding of the points, covers a second case the comment never names. A file can state a plane that is itself a few units in the last place off the points it bounds. That happens even for planes along the axes, and a reader ought to know the tolerance is meant to take that case too. I will add it as a parenthetical next to the rounding explanation.

The last sentence, "a model that meshes along the axes failed turned", reads as broken English. "Would fail turned" says what is meant: the same model, rotated, would not mesh if such faces were treated as curved. This is a comment-only change with no behaviour change, so nothing in the code or tests needs to follow.